Code outside the save-game class, such as the new command-line tool, has no way to learn where a given unit of a save game's unit list starts in the file. Only the class itself knows. Tools need that position to point at or show a unit's bytes, and they should get it the same way the editor does.

Today the class already works out where unit k of the list starts, but UnitOffset is private. It sits next to helpers like HoldsUnit, Put16 and Put8, and is probably used by ReadUnit and the unit writer. A caller can get a unit's decoded fields through ReadUnit, but not where those fields sit in the file. I could copy the offset arithmetic into the caller, but two copies of the layout would drift apart. Making the existing UnitOffset public, with a one-line comment, keeps a single definition.

The other public members document out-of-range indexes: ReadUnit returns an all-zero unit, and the writer ignores the index. I still need to check what UnitOffset does for k outside 0 .. UnitListCount() - 1. Callers should probably stay within that range, or the comment should say what happens. A test should pin down that the offsets of consecutive units agree with the bytes ReadUnit decodes there.